The developer seek/resimulation code borrows its fixed-step timing from the capture tool's planning code: building the scene timeline, saving and restoring each scene's clock, and the per-frame step. Dev builds therefore depend on capture internals for something that is really show-level timing. I want that timing to live with the show code, so that dev seeking and capture use one shared implementation that belongs to neither. Frames, timelines and restored clocks must not change, because seek results have to keep matching what a capture would produce.

Today `Resimulation::prepare` builds its timeline with `capture_plan::simulate`, capped at two hours at the given fps. It records every loaded scene's start clock with `capture_plan::save`. `seek` puts those clocks back with `capture_plan::restore` and drives the show with `capture_plan::stepBefore(k, fps_)`, also using it for the carry after frame `n`. Only frame selection is actually about capture. `stepBefore`, `save`/`restore`, `simulate`, `spans` and the `Timeline`/`Clock`/`Span` types are generic fixed-step machinery. They sit in the capture module only because capture needed them first.

I am moving that machinery into a `fixed_step` namespace next to the show code, not copying it into the dev side. Two copies could drift, and the point is that seeking reproduces a capture frame for frame. The move has to keep the behaviour exactly as it is. `stepBefore` returns 0 for frame 0 and 1/fps otherwise. `simulate` saves every clock and `engine.frameDelta`, stops when the last slot reports done, and then restores all of it. In this file, the work is renaming calls to `fixed_step::`. The header swaps its include, and the timeline and start-clock members take the new types. The capture runner switches over in the same way. `selectFrames` stays in `capture_plan` but takes the moved `Timeline` and calls the moved `spans`.

The tests for step, timeline and restored clocks leave the capture-plan test and need a home against the new module. The `ClockScene` fake becomes a shared support helper so both test suites can use it. Those tests should pin down the `stepBefore` values, the span order and bounds including a negative lead-in, that clocks and update counts come back untouched, and that a show that never ends gives `endFrame` of -1 with `frameCount()` equal to the limit.